The command line opens a project by taking its name from the project table and turning it into a folder inside the home. It never checks that stored name. A damaged or hand-edited table can hold a name that cannot name a folder of the home, and the verbs then go on to read or write wherever that name leads. Both the read-only and writable paths should refuse such a project with a clear message naming it. Name lookups should also stop building a record for every row they scan, so that large tables stay cheap.

Today `rowOfName` compares `toQ(projects.Records(i)->Fields(field)->AsString())` for each row, and `projectIdByName` reads `PROJ_ID` through `Records(row)`. In the read-only home, `openProject` moves to the row and passes the stored name straight to `ProjectDirectory`, then reads `links.pdb` from that folder. The writable `openProject` checks only that an id was found and whether it is the default project. Neither path asks whether the stored name is fit to be a folder. The typed-name check already exists as `IsSafeProjectName`, and it now rests on the same `SafeProjectName` rule used for names read from the table. The cause is simply that names coming back from the table were trusted.

I want one small helper, local to this file, that takes the stored name, trims it, tests it with `IsSafeProjectName`, and prints "Project '…' is damaged…" when it fails. Both `openProject` methods call it before they touch any folder. In the writable path the call comes after the not-found message and before the default-project check, so a missing name still reads as missing. I put the refusal at open time rather than dropping such rows at load: the projects listing still shows them, marked damaged, so the user can see them and fix them. For the row reads I switch to `cell` from cli_util, which needs that include. In browse state `cell` walks the cursor and puts the current row back, so a lookup neither builds a record per row nor moves the current project. Outside browse state it falls back to `Records`.

A test should seed a table with rows whose names hold "..", a slash, or a device name such as CON. It should then check that both homes refuse to open them with the message and read no folder. A normal name, matched case-insensitively and after trimming, must still open, and the cursor should be where it was after `projectIdByName`.